Labels across the simulator and the other exam windows use Qt's default automatic text format. Any caption that happens to look like markup, such as a task label or a description from the question bank containing angle brackets, can be rendered as rich text instead of being shown literally. The simulator, drag-and-drop and diagram windows also force a fixed size computed from twips. On a small or low-resolution display this size can exceed the screen, so controls like OK or Close end up out of reach. Labels should show their text verbatim, and fixed-size windows should stay within the screen.

In SimWindow today, several labels are created with their text passed straight to the QLabel constructor: the "Tasks" heading in buildTaskColumn, one numbered label per entry in m_session.taskLabels, and the "Router>" prompt in buildConsole. None of them has its format set before the text arrives, so the text is treated as AutoText and may be interpreted as HTML. m_lbOutput and m_lbPrompt already call setTextFormat(Qt::PlainText) a few lines later. m_lbTasks, the per-task labels and m_imDiagram never do. The text that reaches labels here and in the sibling windows comes partly from module data, and router transcripts are full of angle brackets, so leaving format detection on is fragile.

For each label I want the same shape: construct it with only a parent, set Qt::PlainText, then set the text. That way the format is fixed before any text is seen. It also matches what the other windows are getting (heading, textLabel, addLabel, DndSourceLabel, StartWindow::addMode), so every label in the app reads the same. I am deliberately leaving the later setTextFormat calls on m_lbOutput and m_lbPrompt alone. They are redundant after this but harmless, and cleaning them up is a separate concern. m_imDiagram only ever holds a pixmap, so setting plain text on it changes nothing visible. It just keeps the "every QLabel is plain text" rule free of exceptions that a reviewer would have to reason about.

The second problem is placeControls ending in setFixedSize(width, statusTop + statusHeight). Both numbers come from twips-derived geometry and the picture size, so a large diagram can produce a window taller or wider than the available screen area. ShowDiagram, TextDndWindow and GraphicalDndWindow have the same pattern. Rather than clamp inline in four places, I'll route them all through a shared helper, setFixedSizeWithinScreen(widget, QSize), in a present/ScreenFit header. It fixes the size to the requested value, limited to the available geometry of the relevant screen. The call sites then stay one line each and the policy lives in one place.

Edge cases for the helper: the widget may not have a screen assigned yet, since placeControls runs in the constructor before show, so it probably has to fall back to the primary screen. If no screen is found at all, it should just apply the requested size. When the requested size already fits, behaviour must be identical to the old setFixedSize. Shrinking the window means content such as the status bar or the diagram can be clipped. That is still better than controls sitting off-screen, but it is worth confirming that the status line remains reachable.

Tests should check that lbTasks, each lbTask and lbPrompt report Qt::PlainText, and that a task label containing something like "<b>x</b>" displays those characters literally. For sizing, a window whose computed size fits should keep exactly that size. With an oversized picture, the fixed size should not exceed the screen's available geometry.